Finding the board node for an alarm in BoardAlarmNodeManager asks matchObject of every node in m_statNodes, in list order, until one matches. The cost therefore grows with the number of boards, and it is paid on every alarm counted in or out, while the holder's lock is held. Lookup should instead cost roughly the number of splitters in the alarm's object. The result must stay exactly the same: the first node in list order that matchObject would accept. Board statistics are then correct, and the work under the lock no longer grows with the number of boards.

Today findNode walks m_statNodes and calls matchObject on each node. A node matches when its oid is the alarm's object itself, or the object cut just before one of its splitters. Only a handful of candidate strings can ever match: the whole object, and each prefix ending before a splitter. I can look those candidates up directly in a hash map keyed by oid. Because the answer must be the first matching node in list order, each entry also needs a rank. I take the candidate with the lowest rank, not the longest or shortest prefix. When two nodes share an oid, the entry keeps the first one. I considered a map from oid to a list iterator, but iterators cannot be compared for order cheaply, so an integer rank is simpler.

The map keys are string_views into each node's _oid. This works because std::list nodes do not move. Any removal or copy must therefore keep the map in step. Adding a node appends it and files it unless its oid is already present. Deleting a node may leave a duplicate later in the list as the new first holder of that oid, so delNode and copy probably rebuild everything through reindex. Ranks may then have gaps, which is fine as long as they keep growing in list order. To skip pointless lookups I keep, for each length, a count of how many indexed oids have that length, and I only look up prefixes whose length some oid has. The counts must be decremented and cleared correctly. The invariant comment should say all of this.

A test, board_index_test, should compare findNode against the plain linear matchObject scan. It should cover duplicate oids, deletions in the middle of the list, copies, objects with no splitter, and a splitter at the very start or end of the object.